When the server cuts a decode short, for example because the device was unplugged or stopped answering, the probe's timeDecode report depends on a Usb3k-Error trailer. The server is moving away from that trailer. The probe should recognise on its own that the connection closed before the answer was complete. It should report that the answer was cut short, give the likely causes, and count the probe as failed. It should not report a time for the decode.

Today timeDecode treats the answer as whole when the body length equals `expected`. It prints the byte count, with the concealed-frame count when the trailer came, and an error line when `answer.decodeError` holds the Usb3k-Error trailer. A decode is `fine` only if the answer is whole, no frames were concealed, and that error is empty. The server no longer sends Usb3k-Error. It now ends the answer early by closing the connection. The client's exchange now accepts a partial_message after the header is parsed and reports it as `cutShort` in place of `decodeError`, so the probe has to use that flag.

I fold `cutShort` into `whole`. A cut answer can never count as fine, even if its byte count happens to match `expected`. I build the size text once, so the "not N" note depends on the length alone. When the answer is cut short I print "cut short" and an error line. The line names the possible causes: the device was unplugged or stopped answering, the server drained, or the token was revoked. It points to the server's log for which one. A cut answer has no trailer, so I skip the concealed-frames wording in that case and print it only for an answer that arrived complete. `fine` then becomes `whole && noneConcealed`.

A test should cover two cases. In the first, the connection closes mid-body after a 200: the probe should report "cut short" with no time, even when the byte count happens to match `expected`. In the second, the answer is complete with a "0" trailer: the probe should still print the time.